The component loader only reports whether the behaviour sensor library is present. It gives callers no way to create a sensor object. Now that the sensor does real work (enclosing an agent's process tree), the supervisor needs a factory for it from the loaded library, the same way the other components have one. The loader tests should confirm that the factory works against the real build and is absent when the folder is empty.

Today load_sensor opens the sensor library, checks its interface version and the zelto_sensor_create symbol, and then only sets set.sensor = true. Every other component in ComponentSet carries a std::function factory, such as make_vindle or make_gossip, probably built with wrap_factory. The sensor should follow that pattern rather than hand out a raw pointer from zelto_sensor_create. A wrapped factory probably ties the returned shared_ptr to the library handle, and that matters here: the sensor's header says an enclosure must not outlive the sensor object, because the library has to stay loaded while its enclosures exist. I keep the bool, since existing callers check it, and add make_sensor returning std::shared_ptr<ZeltoSensorV2>.

In the loader test, the real-build case must require make_sensor along with the other factories. It should then call it and check that name() returns "ZeltoSensorV2", which proves the symbol actually creates a working object. The empty- or missing-folder case must also assert that make_sensor stays empty, next to set.sensor. The expected message count stays at 5.